When the window fits itself to a race, it ignores how wide the header's pick banners need to be, so their lists can come out clipped. When the window is narrower than the longest possible lists need, banners are also squeezed evenly, cutting lists that would fit. The fitted window should leave room for every shown list to stand whole.

Today `layOutTickets` gives each shown banner its `bannerWidths_` entry, the width its longest possible list needs, when the room allows it. When the room is smaller, each banner gets `TicketMinWidth` plus a share of the rest, in proportion to how far its longest-list width sits above the minimum. That share follows what a banner could hold, not what it holds now. So a banner with a long present list can be cut while another has width it does not use. Separately, `FitWindowToRace` sizes the window from runner count and settings only.

I am giving each banner three levels: the designed minimum, what its present lists need (`listsWidth`, never below the minimum), and the larger of that and its longest-list width. The room falls between two summed levels. Each banner takes the lower level and a share of the spare in proportion to its own step to the upper level. The spare is clamped, and a zero step total is guarded.

The window fit also needs a header width. `neededWidth` reports the header's need, 0 with no banners shown. The caller converts it from header pixels to the outer frame, and `FitWindowToRace` takes it as a new argument. The test helper `fittedWidth` does the same conversion. A test should pin down that a fitted window shows every present list whole, and that a width between the two upper levels still keeps present lists unclipped.